When a capture is delivered to the editor, its large text payload gets copied into a Json value on every emit. The page also only receives a preview PNG, with no dimensions, so it cannot lay out the picture until the full value has been read and decoded. Large captures should be sent to pages without extra copies, and the page should learn the captured image's width and height up front so it can reserve layout immediately.

Right now `AppHandle::emit_event` and `WindowHandle::emit_event` take a `const Json&`. The capture code builds that with a helper that turns the shared `CaptureText` into `Json(*text)`, which copies the whole string each time. `set_value_preview` takes only a PNG string, and `PayloadStore` keeps just `preview_png_`. The page therefore gets a picture but not the size of the image the value holds. I want the emit signatures to take a value type that can carry either Json or a shared string. Then the capture can pass its `shared_ptr` straight through, the core can send it by reference, and the preview can be attached.

Preview dimensions should travel with the PNG as one unit, not as separate setters, so they can't drift out of sync. So `set_value_preview` takes a struct holding png, width and height. `put_preview_of` then returns the served path together with the dimensions. `PayloadStore::Body` should hold shared text too, which keeps the stored value from being copied. Callers that used to pass `nullptr` need an explicit `Json(nullptr)`, since the new parameter type probably won't take it implicitly. `CommandCall`'s sender and `answer` follow the same shape. A test should check that a shared-text event reaches the page with its preview path, width and height. It should also check that Json events behave exactly as before.